The terminal end-to-end tests can run the game under an emulator when DESSIN_EMULATOR is set, so a build for another processor can be checked. The Wayland end-to-end tests cannot: they always start DESSIN_BINARY directly, which cannot run on a foreign-architecture host. Both suites should start the game the same way, with the emulator in front when one is configured.

Right now the terminal test file builds its own game_command vector at file scope. It holds {DESSIN_EMULATOR, DESSIN_BINARY} when DESSIN_EMULATOR is defined and {DESSIN_BINARY} otherwise. The session setup appends it after an optional /usr/bin/env prefix. The Wayland test calls session_.start_program(DESSIN_BINARY), and that launch takes a single path and makes it absolute. There is no room there for an emulator argument. I could copy the #ifdef into the Wayland test, but two copies would drift apart. So I'll move the choice into a shared helper, e2e::game_command(), that returns the vector, and call it from both suites.

The Wayland session then needs start_command, which takes a whole argument vector and passes it to e2e::Launch unchanged. Because of that, the program path is no longer made absolute. I should check that DESSIN_BINARY is already absolute, or that the helper makes it so. I also need to check whether any other callers of start_program remain. For tests, the Wayland suite should still open a window natively. The emulated configuration should reach a window in both suites, and the terminal suite should keep working with the env prefix.